sinCosOfMultiple takes its multiplier as an unsigned, so it cannot serve multiples well beyond 32 bits. Counting now needs sines of large multiples, such as digit times N strides with N up to 2^40. The function should accept any k below 2^53 and stay exact.

Today the header declares sinCosOfMultiple(double x, unsigned k, ...). The implementation forms x·k with mpfr_mul_ui, which is exact because 53 + 32 bits fit in the 192-bit working value. The new turn tables in the counting code call it with j * times, where times can be N strides, and those multiples overflow 32 bits. I widen k to std::uint64_t and include <cstdint> in the header. I document the limit k below 2^53, since the product then needs at most 53 + 53 bits, which is still under 192.

I avoid mpfr_mul_ui because its argument is an unsigned long, and that type has 32 bits on some platforms. Instead I convert k to double, which holds every integer below 2^53 exactly, and call mpfr_mul_d. Callers should still be checked so that every j * times stays below 2^53. A test should compare a k above 2^32 against a direct high-precision reference.